The notice's naming is inconsistent with the platforms it runs on. Its button's label and its window's title are both called "caption", while Qt and Win32 speak of window titles and button text. The names should say what each thing is, without changing any behaviour.

Today the header declares NoticeButtonCaption, which returns the localized OK string. The comment on NoticeClipboardText describes the clipboard form as the window's caption, the text and the button's caption. The implementation appends FormCaption as the first block. The Qt TMessageForm takes a parameter named caption and passes it to setWindowTitle, and the Win32 form passes FormCaption to CreateWindowExW. "Caption" ends up meaning two different things, and neither matches the API it feeds. I'll rename the function to NoticeButtonText and the window-title constant to FormTitle, and rename the Qt constructor's parameter to title. The declaration of FormCaption lives elsewhere and still needs a look, along with any other callers. I'm renaming rather than aliasing because old names kept alongside new ones would keep the confusion alive.

Nothing observable changes. The clipboard output keeps its 27-hyphen dividers and lineEnd handling. The NoticeAsCopied test only needs to call the new name, and its expectations stay as they are, which shows the output is unchanged.